Clicking "激　发" while a drawing is still running starts a new drawing inside the current one, because the running drawing lets queued events through. Repeated clicks nest further. A click during a drawing should instead lead to exactly one fresh drawing once the current one has finished, using the input boxes as they are at that moment.

Today Form1::excite only checks ending_, then calls fieldLines_->excite() and picture1_->refresh(). The drawing calls processPendingEvents to let queued events run, and a click on Command1 that is waiting in that queue re-enters excite. Each such click starts a whole drawing inside the one already running. I could disable the button for the length of the drawing, but then a click that means "redraw with the values I just typed" would be lost. So I keep a flag, exciting_, that I set with a QScopedValueRollback so it is also cleared on an early exit. A re-entrant call only sets exciteQueued_ and returns. The outer call then loops until no excite is queued or the program is ending, so any number of clicks are answered by one extra run.

To test this, simulate clicks during a drawing. The check is that excite never nests, that exactly one extra drawing follows, and that it reads the boxes as they stood after the clicks. A click after ending_ is set must start nothing.